On dense pages, where a replacement turns up every few bytes, the replace walk for a small set of rows spends too long on each candidate position and on each replacement it takes. Every position pays for a call and for checks that seldom reject anything, and every replacement pays for general copy routines that are sized for long runs. I want that path faster, especially the write of each replacement. The output must stay byte for byte the same, and so must the recorded taken positions and the handling of a full output or a full taken list.

Today the walk loop checks the byte at p against CR and LF and then calls Candidate(p). For a few rows, Candidate asks Rows.RowsBeginningWith(In[p]) for the set of rows and goes through it in order. For each row it first checks the row's last byte through filter.LastAt and filter.Last, which also keeps the read inside the page, and only then calls Matches. Take then checks for a full taken list, checks room, and writes the gap with WritePage and the replacement with WriteShort. It grows the taken list only after writing.

For a few rows I will look up the row mask in the loop itself and pass it into Candidate. Since no search text holds a CR or an LF, the mask for those bytes is zero, so testing rows != 0 covers the CR and LF test, and most positions never enter Candidate at all. The many-rows path has no such mask, so it keeps its CR and LF test and ignores the argument. I am also dropping the last-byte filter. On a dense page it rarely rejects anything, and it adds a second data-dependent branch for each row. Matches already compares the bytes from the second one onward, so the filter mostly duplicates that work. The catch is that the filter was also the bounds guard. Matches therefore needs its own test that m > Size - p returns false before its byte loop. The vector path above that loop probably handles its own bound, but it still needs a look. I will keep the r >= RowCount test because the compiler uses it to learn the bound.

For the write, the output cursor gets a step that copies a gap and a replacement with two fixed 32-byte moves after a single combined test. The test requires the gap and the replacement each to be at most 32 bytes, the page to be readable 32 bytes from P.Written, and at least 64 bytes of room. The counting cursor just adds count plus size. The replacement text must actually be padded to 32 bytes for this to be correct, and that needs checking where the texts are built. When the step declines, the old route of HasRoom, WritePage and WriteShort runs unchanged. That covers long gaps, long replacements, the page's last 31 bytes and a nearly full output.

Because the fast path writes before any room test, the taken-list handling has to move ahead of the write. When P.Taken equals TakenRoom, the walk returns Full if TakenRoom is already TWalk::MaxTaken, and otherwise it grows the list. This matches the old Full condition as long as TakenRoom never exceeds MaxTaken. If a later NoRoom returns after the list has grown, nothing is lost, because the step is taken again and simply finds room. Adjacency becomes gap == 0, which is the same as P.Written == p.

Other parts change alongside this. MayMeet and CutsAt move to 512-entry tables indexed without a branch, because they are asked about every replacement. The constructor has to size FMeetsBefore to match.

Tests should cover the following cases. A search text that would run past the end of the page must not match. Pages containing CR and LF must behave as before. Dense pages must produce identical output with gaps and replacements of exactly 32 and 33 bytes. A match within 32 bytes of the end must be handled correctly. An output buffer with less than 64 bytes free must take the old route, giving NoRoom where the gap and replacement do not fit, and then resume correctly. The taken list must fill exactly at its capacity, and at MaxTaken it must give Full. Adjacent replacements must still be flagged for MayMeet.